When the 4A0 main board's local-flash refresh fails, the failure text sometimes tells the user that channels "timed out with no acknowledgement" when the board did answer. It only answered with all-zero status, done mask and detail. The user is then sent chasing a busy or unresponsive device when the board actually replied. The time-out wording should appear only when no acknowledgement came at all. Otherwise the detailed form with failed, written and open channels should appear. Separately, the batch refresh code should stop relying on the device-info module's private copy of the refresh protocol and use the shared HC32 parameter protocol instead.

Today `refreshFailureText` decides between its two wordings by checking whether `lastReply`, `lastDone` and `lastDetail` are all zero. Those fields start at zero in `RefreshTotals`, and `take` overwrites them from each acknowledgement. An acknowledgement whose status, imported mask and detail are all 0 is therefore indistinguishable from "nothing arrived". The user gets the "超时未收到应答（已重试3次…）" text even though the board replied. The cause is that the code infers "did an answer come" from the answer's contents.

The direct fix is to count answers. I'll give `RefreshTotals` an `answers` counter, bump it at the top of `take` before anything else, and have `refreshFailureText` pick the time-out wording only when `answers == 0`. I could add a bool instead, but a count costs the same and gives a useful figure for logging. I won't try tweaking the zero test, for example by also checking `lastRemain`, because any field-based test has the same blind spot for some legitimate reply. The header comment on `refreshFailureText` should say plainly that all-zero acknowledgements still take the detailed form.

The second part is a move. The refresh frame builder, the `ReimportAck` struct, `decodeReimportAck`, `readU32Le` and the 0x7603 and 0x75FC constants are leaving `DeviceInfo` for `Hc32Param` as `flashRefreshFrame`, `FlashRefreshAck`, `decodeFlashRefreshAck` and `readU16`/`readU32`. So this file switches `kChannelBits` to `Hc32Param::FlashRefreshAck::kModuleBits`. It drops its local `readU16Le` helper and uses the shared readers in `decodeJointAck` and `readBackHoldsFile`. The `take` signature and the `last` object built in `refreshFailureText` move to the new type.

The 16-byte minimum used by `decodeJointAck` was called `kMainAckMinPayload` and lived beside the refresh constants, which are going away. The joint-calibration acknowledgement gets its own `kJointAckMinPayload` with the same value of 16, so it no longer borrows from the refresh section. The batch service's refresh loop also needs updating to the new decoder and frame reader. That is the caller's side and lives in its own file. I still need to check that `Hc32Param::readU32` keeps the old short-buffer behaviour of returning 0. `readBackHoldsFile` guards the length first and `decodeJointAck` checks the minimum size, so they are probably fine either way.

A test should feed `take` one acknowledgement with every field zero, leave channels pending, and assert that the failure text is the detailed form, not the time-out one. A second test should assert the time-out form when `take` is never called, with the channel names and timeout value filled in. The existing joint ack decode and read-back tests should keep passing unchanged, which confirms the reader swap kept byte order and offsets.